The benchmark helper that waits for a condition drives the Qt loop by calling processEvents over and over, which is not how the client runs its loops. As a result, timer- and socket-driven work can behave differently there than in real use. Waiting should run a genuine event loop that sleeps while nothing is due, still check the condition often, and still honour the time limit.

Today loopUntil polls: while done() is false it checks the deadline and calls QCoreApplication::processEvents with a 20 ms cap, returning false if the deadline expires first. That is a spin driven by the caller, not an event loop of the kind the client runs. Timers and sockets that rely on being serviced by a real exec() loop may behave differently, or may look broken when they are not. The tests that skipped when IntervalTimer or TcpClient seemed not to work in this build are probably affected by this.

I'll check done() once up front so an already-true condition returns at once without starting a loop. Otherwise I run a local QEventLoop with a 5 ms QTimer whose handler quits the loop once done() holds or the deadline has expired. After exec() returns I report done() itself, so a condition that becomes true right at the deadline still counts as success. A test should pin down that a fast IntervalTimer ticks inside this loop and that the function returns false when the limit runs out.